The accept callback in TunnelRuntime::accept() is formatted inconsistently. The lambda's continuation parameter is misaligned, and the out-of-resources condition wraps in an odd place. The goal is to match the project's formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the accept handler bound to m_strand has its second parameter, the asio::ip::tcp::socket, indented a few columns deeper than the column the formatter aligns it to. The outOfResources expression is split over three lines, and the break falls between no_descriptors and the ENFILE comparison instead of where the column limit would put it. Neither matches the formatter's output. I'm only re-running the layout. The socket parameter moves left to the aligned column. The boolean packs no_descriptors and ENFILE onto the first line and no_buffer_space and no_memory onto the second.

The logic must not change. It still checks the same four error conditions with the same OR chain. It still returns early on m_closed or operation_aborted. It still re-arms accept() for errors that aren't resource exhaustion. No behavioural test is needed. Running the formatter check over the file should produce no further changes. Other files may need the same treatment, but I'll check them separately.